The CLI's bank commands build their own SQL for the account balance list and the bank ledger, so the ordering is decided in command code. The money module should hand over those rows itself, ordered the same way, so that each query lives in one place.

Right now listBanks takes bankBalanceQuery().select and appends " ORDER BY iID" itself. bankLedger does something similar: it builds the ListQuery through bankLedgerListQuery, and the ledger select still gets its ordering in the CLI. Other commands are moving this kind of reading into their domain modules: advance and opening rows, sysLogRows, and warehouse lookups. The bank reports should follow the same pattern. I'll add bankBalanceRows, ordered by iID, and bankLedgerRows, which runs the ListQuery with its params and orders by dDate then BillCode. I'll declare both in the header next to the query descriptors. I'm not giving callers a generic "select plus order" helper, because the ordering is part of what the report means.

The ledger wraps the union as a derived table named BankTable, so ORDER BY on dDate and BillCode should resolve against its outer columns. That needs a check. After this, listBanks and bankLedger call the new functions and drop their local query handling. A test should confirm that balance rows come back in iID order. It should also confirm that ledger rows for a period, with bankId 0 (every account) and with one account, come back sorted by date and then bill code.